The test-support catalogue helpers build products with designated initializers, which need C++20. The tests should build without relying on that feature and still produce exactly the same rows as today. The helper that inserts a user's own product for upload seems to have no callers left. It should go, from both the source and its header, so the support code holds only what the tests use.

Today `addMany` builds each row with a designated-initializer `TestProduct` inside one BEGIN/COMMIT batch. Each name is a letter that cycles A to Z from `firstId`, followed by "rodukt " and the id. Fat, satFat, sugar and salt are fixed at "3", "1", "5" and "0.2", and the maker is "Hersteller". The shared `brezel()` and `chips()` products in the header use the same syntax. That syntax is probably the only C++20 dependency here, so I am switching to plain positional aggregate initialization. The member order id, name, maker, category, fat, satFat, sugar, salt, kcal, unit, portion has to match the struct exactly. I am writing that order as a comment beside each positional list so a swapped string cannot pass unnoticed. In `addMany`, kcal, unit and portion stay default-initialized, as they were when they were left unnamed.

One trap is in the name. I keep the initial as a `char` and write `initial + ("rodukt " + std::to_string(id))`, with those parentheses. Without them, a char added to a string literal becomes pointer arithmetic, not concatenation. `addOwnProductToUpload` goes from the source and its declaration. Its callers probably went away with the upload test rework, but I still need to grep the whole test tree before deleting it. Tests that use `addMany` and the two shared products should keep passing unchanged, because their names and values stay byte-for-byte the same.